GPU batch admission reports refusals under the wrong reasons. An op whose parameters are out of range is refused as having no valid shader contract. Bad auxiliary inputs and a missing Contrast midpoint share one check and one flag. Each refusal should come from its own ordered step, with its own message and flag.

Today `preflight_batch` falls back to `gpu_supports_with_proofs` when no contract is passed. That function runs the per-op parameter checks first, then the registry's contract, so an op with unsafe parameters ends up with the generic "no valid single-dispatch shader contract" message. After that, `host_input_refusal` handles both the auxiliary images (second images, masks, bands, alpha planes, Merge position) and the Contrast midpoint. It refuses all of them with the flag set to false, while the primary-dimension check at step 16 passes true.

My plan is to make `registry::gpu_supports` the default contract so the contract step only asks whether a shader exists and its contract holds. Parameter safety becomes its own step 15, with the "exceeds the bounded shader safety limits" message. I also split the host check in two. The auxiliary-input refusal runs after step 16 and passes true, like that check. The Contrast-midpoint refusal passes false. The header comment describing the default has to be updated too.

Tests should pin down four things: the new message for an out-of-range op, the flag on an auxiliary size mismatch, the midpoint cases under the new name, and that a contract supplied by a test is still the one used. Whether anything else still relies on `gpu_supports_with_proofs` as a default needs a look.